When Ctrl-C or SIGTERM stops zarnet-cli, it exits with the same status as a refused job or a FAIL. Scripts cannot tell a user's interrupt apart from a real refusal. Interrupts should exit with the shells' usual 130 (SIGINT) or 143 (SIGTERM), and every command's help should say so.

Today an interrupt exits through `std::_Exit(kExitRefused)`, both when nothing is being written and when a second, insisting interrupt abandons a write. The exit-status text that every command's help prints lists only 0, 1 and 2. The interrupt handling elsewhere is moving to 128 plus the signal number, so the shared help text in `kExitStatus` has to name 130 for an interrupt and 143 for SIGTERM. Its wording should match the top-level usage. A test should check that each command's help carries that sentence.

In `Outcome`, when the result is not "Pass" and the worker thread left `m_strReason` empty, the reason falls back to the dialog's `m_strStatus`. I am dropping that fallback. The status line is probably whatever the dialog last displayed rather than why the job was refused, so reporting it as the reason misleads. A refusal with no stated reason then reports an empty reason. The `SaveMemory` failure of a simulation is still appended, and it still turns a pass into the usage status. A test should pin down that an empty reason stays empty and is not filled from the status line.